When the program is started from a terminal left over from a Wayland session that has ended, WAYLAND_DISPLAY still names a socket that nobody listens on any more. The program offers Wayland to Qt regardless, and Qt aborts instead of falling back to X11 or reporting that no display is available. The choice of window system should count a Wayland display only when a compositor actually answers there. It should use X11 alone when only X11 answers, and refuse cleanly when neither answers. A platform the user chose through QT_QPA_PLATFORM or -platform should still stand untouched.

Today ChooseWindowSystem takes the user's QT_QPA_PLATFORM, whether -platform was given, DISPLAY, WAYLAND_DISPLAY, and whether the X11 display answers. If the user chose a platform, it returns an empty choice. If DISPLAY is set and answers, it picks "xcb", or "xcb;wayland" when WAYLAND_DISPLAY is non-empty. Otherwise a non-empty WAYLAND_DISPLAY alone yields "wayland". Wayland is trusted on the name alone, so a stale name from a dead session leads Qt to try a socket with nothing behind it and abort.

The fix is to check Wayland the same way X11 is already checked. I'll add a waylandAnswers argument to ChooseWindowSystem. Wayland is then offered, as the fallback or as the second entry after xcb, only when that argument is true. The probe itself belongs in the non-test code. It resolves the socket path from XDG_RUNTIME_DIR unless WAYLAND_DISPLAY is absolute, then tries to connect a Unix socket. Keeping the probe out of ChooseWindowSystem leaves the function pure, so the test can feed it the answers directly. The alternative of letting Qt fail and catching that is not open to us, because Qt aborts.

PrepareWindowSystem should probe only where the answer decides the outcome, as it already does for X11. That means not probing when the user chose the platform, and probably not probing when an answering X11 display would settle it anyway. I need to check how the "xcb;wayland" case is handled. If the Wayland answer is skipped when X11 answers, a dead Wayland socket would still be listed after xcb. That is likely harmless, because Qt tries xcb first, but it is worth a look.

For edge cases, the probe must fail rather than overflow when the path is too long for sun_path. It should treat a missing XDG_RUNTIME_DIR as "no answer", retry connect on EINTR, and close the descriptor.

The test table gains a waylandAnswers column, and every existing row needs a value for it, true for the existing rows but the -platform one so their expectations hold. The new rows should pin down four cases. A Wayland name with no compositor and no X11 gives unavailable. Neither display answering gives unavailable. X11 answering with a dead Wayland socket gives plain "xcb". The user's -platform still stands even when X11 and Wayland are both set and neither answers. I'll use shared x11 and wayland byte arrays to keep the rows readable.